Converting a large bookmark export makes the run's memory grow with the export. Today a folder's page can only be written once every one of its link lines has been collected, and the index page needs the full list of folder names at once. For long or deeply nested exports this is wasteful. I want the pages written piece by piece as the export is read. Folder numbers should not be limited by the platform's size type. Each page must still be created or replaced completely, or left as it was, and the HTML must not change.

Right now each page has exactly one writer, and it does the whole job. WriteLinkPage opens an OutputFile on the path and writes the opening tags, the body tag and the folder name in H3. It then writes every string in a vector of link lines, closes BODY and HTML, and finishes through Finish, which turns a failed Commit into the file's Error. WriteIndexPage does the same for dir.html from a vector of folder names, numbering entry i as LinkPageName(i + 1). WriteFramesetPage writes the fixed frameset into Harrowdeck.html. So the caller has to hold a folder's links, and every folder name, until the matching page is written in one go.

That is why memory grows. A reader that walks the export line by line, keeps pages in a page set and numbers them only at the end, cannot work with writers that want complete vectors. It needs to write a page head as soon as a folder gets its first link, then append links one at a time, then close the page. The same holds for the index: entries come one at a time from wherever the names are stored. So I am splitting the writers into parts that act on an OutputFile the caller already has open. The parts are WriteLinkPageHead, WriteLinkLine, WritePageEnd, WriteIndexHead, WriteIndexEntry and WriteFrameset. They take string_view, so pieces of a line being read can go straight through. WriteLinkLine takes the head, the target attribute and the tail separately and then ends with "<BR>", so a converted link never has to be joined into one string first. The folder name in the head and the index entry text are appended piece by piece, so only the page name from LinkPageName is built as a temporary.

I am keeping the three whole-page functions, since some callers still have complete data. They become short compositions of the new parts, run through a local helper that creates an AtomicFile for the path, hands its Output to a fill callback and returns what Commit reports. If creation fails, the IoError from Create comes back. I use a template callback so each wrapper can use whatever it has captured without building an intermediate structure. I would rather have this than keep Finish and a second copy of the tag-writing code, because one copy of each fragment means the streaming path and the whole-page path cannot drift apart.

Folder numbers become std::uint64_t in LinkPageName and WriteIndexEntry. That way a count of folders read through a scratch file is not limited by size_t on a narrow platform. The header needs cstdint and string_view, and its declaration of LinkPageName must match.

The output has to stay byte for byte the same. The index entry is still the A HREF to the numbered page, TARGET "lankar", the name, then "</A><BR>". The link page head still writes H3, the name, then the closing H3 on one line. The frameset text is not touched. Folder names are still written as given, with no escaping, which is the same as today.

Tests should compare each wrapper's output against the current files for a few folders, including an empty link list and an empty name list. They should check that WriteLinkLine gives head, attribute and tail followed by "<BR>" on one line, and that LinkPageName handles a value above 32 bits. They should also check that when the file cannot be created or committed, the returned error names the path and any existing page is left alone.